Every new upload connection currently sends its host name lookup to the thread pool and waits for it, even when the server address in the base URL is already a numeric IP, as in tests against a local server. That adds a needless hop and wait per connection, and it can compete with other pooled work when many transfers open at once. Numeric addresses should connect without that detour, and names should still resolve as before.

Right now `ChunkSender::_connect` always calls `resolve` through `QtConcurrent::run` with the URL's host and port and awaits the `QFuture`. `resolve` fills `addrinfo` hints with `AF_UNSPEC` and `SOCK_STREAM` but no flags. For a literal address, getaddrinfo answers straight away, so the hand-off to the pool gains nothing. It may even queue behind other pool tasks when many connections start together, which the parallel tests now push harder. I'll give `resolve` a flags argument that goes into `hints.ai_flags`. First I call it inline with `AI_NUMERICHOST`, which never does a lookup and so does not block. If that yields no addresses, I fall back to the pooled call with flags 0.

I prefer this to parsing the host myself with QHostAddress because getaddrinfo already knows every literal form, and reusing `resolve` keeps one code path. Edge cases matter here. A host name makes the numeric attempt fail with an error, so I have to replace the whole `Resolved`, error included, with the pooled result. That way a stale error is not reported. A bracketed IPv6 host from `url.host(FullyEncoded)` probably arrives without brackets, but I should check that. Tests should cover both a numeric base URL and a named one, and an unknown name should still give HostNotFoundError.